When a window's menus are drawn by the flat menu painter, a very long popup, such as the Documents menu of a diary with 150 documents, is taller than the screen. Qt then wraps it into several side-by-side columns, which looks nothing like the flat style and is awkward to use. With the flat look on, such a menu should stay a single column that scrolls. With the painter switched off, the plain Qt behaviour, wrapping into columns, should come back. The flat-menu tests should cover both cases.

The paint tests in this file open a popup and select an item the same way each time. They call popup at (50, 50), then setActiveAction, then grab the image through shown. That sequence appears in PopupColoursAtKnownPoints, ImagesAtRestAreDimmed and ActiveOffBringsBackThePlainLookPixelForPixel, and in the manager test for a painter freed while its menu is open. I am putting it into a shared helper, shownSelecting, next to shown in the test support header, and using it in all five places. Those tests then read as what they check, not how they open the menu. Their behaviour does not change.

The real gap is long menus. A QMenu taller than the screen is laid out in columns unless the style says menus may scroll. Menus the painter owns probably need to answer that question through the manager's style hooks, and only while the painter is active and serving the menu. I still need to check where the manager handles style hints and whether it already passes the scrollable hint through for owned menus. The choice has to follow the painter's active state, not be fixed. Otherwise turning the painter off would leave a plain menu scrolling, which breaks the promise that inactive means the plain look pixel for pixel.

One edge case is that Qt works out the column layout when it measures the menu, not on every paint. So after SetActive(false), the popup has to be hidden and shown again before the old columns return. The test does exactly that and does not expect a live relayout. The remeasureMenus hook being added to the painter points the same way, since Qt keeps the sizes it measured until told the look changed.

The new test, ALongMenuScrollsInOneColumn, adds 150 "Document %n" actions to w.popup, turns the painter on and shows the popup. It checks that every action's geometry has the same left edge as the first action's. It then switches the painter off, hides and reshows the popup, and expects the last action's left edge to differ from that column. The second check proves the first one means something: the menu really is tall enough to wrap in the plain look on the test screen.